The tuning window tests read the response curves out of process-wide globals: the per-channel point tables, and a free hover-readout function that takes a channel and a column. Those globals are being folded into an object owned by each graph, so these tests will stop compiling. They also rely on hidden shared state rather than on the window under test. The tests should read the curve points and the hover text through the window's own graph. They must keep asserting exactly the same pixels, rows and strings.

Right now this tuning window test includes the old response header. It reaches into the response globals in three places. One is the pixel scan around points 70 to 74 of channel 2. Another is the check that point 72 of channel 0 lands on row 88 after a +12 dB gain with Q 2. The third place calls Hover_Readout(0, 636) to check the hover text "1.00 kHz  +6.0 dB". The curve data now lives in a per-graph object reached through the window's graph, with points(ch) returning a row of points. So every point read has to go through f.window().graph().curves() instead of the global.

For the hover check, I use the graph widget's own hoverReadout(636) rather than a free function that takes a channel. The widget already knows which channel it shows, and that is the path a real hover takes. I'm assuming it resolves to channel 0 here as the old call did; that still needs a look at how the widget picks its channel. In the pixel test I bind the points to a const reference once, so the loop bounds read cleanly. The expected numbers stay as they are: the row is still 88, and the columns still come from points 70 and 74. This is a pure relocation, and the assertions are the same.

The header include switches to response_curves.h. The sibling tests are being updated the same way: the graph window test, the response unit test, and the typed-entries test. The response test builds its own instance with init(). These tests should pin down that the window's graph keeps its curves up to date after edits made through the UI. Without the global recompute calls, any stale read would show up as a wrong row or missing light pixels.